When clustering a permutation fails, the error that comes out of a permutation run gives only the underlying message. It does not say which permutation in the sequence failed. The caller needs that index to report the failure, or to act on it, for example when the permutations are spread over processes. The error should carry the permutation's index and keep the original message text.

Today runSequentially catches only RunAbandoned around runTicket. Any EKorvanaError from a permutation therefore propagates bare, and the ticket index is lost. ParallelRun already records the index with the exception in error_ (a pair whose first is the index), but it just calls rethrow_exception on the second. So in both paths the caller cannot tell which permutation broke. I want one error type the caller can catch: a subclass of EKorvanaError that holds an int index and passes the message through unchanged. Existing handlers that catch EKorvanaError keep working and print the same text. I declare it in this header, next to PermutationSettings, so callers of runPermutations see it, and I include EKorvanaError.h here.

In runSequentially, the RunAbandoned catch must stay ahead of the new one, so abandonment still breaks the loop rather than failing. In ParallelRun, I rethrow the stored exception and translate only EKorvanaError; any other exception type still propagates untouched. A test should make one permutation throw, in the sequential path and in the parallel path. It should check that EPermutationFailed comes out with that ticket's index and the original what().